Toggling fullscreen with F11 or Alt+Enter drops presses. Each switch between window and fullscreen stalls the game for a noticeable moment. A second quick press is then either mistaken for the first one still held, or cleared from the keyboard buffer along with everything else that arrived during the switch. Pressing the key several times in a row leaves the screen in a mode the player did not ask for. Every press of F11 or Alt+Enter should count exactly once and produce one switch, in order. Holding a key down should still count as one press.

Today `take_added_keys` finds F11 and Alt+Enter in the keyboard buffer once per tick. It filters them with `newly_pressed`, whose `was_down` flag is set at the end of the tick from `key[scancode]`. That works for F1 and M, where a held key's buffer repeats must not fire twice. For the fullscreen keys it breaks, because a switch holds the tick up. If the player presses F11 again during that stall, `key[KEY_F11]` may read as down when the tick ends. The next buffered F11 is then taken as a repeat. The rules also clear the buffer of keys that arrived during a switch, so some presses never reach this function. Quick repeated toggles lose switches.

The code suggests keeping the buffer scan and patching the `was_down` bookkeeping, but the information is already gone by the time a tick runs. I want to count F11 and Alt+Enter as they go down, on Allegro's input thread, through `keyboard_lowlevel_callback`. There, each down and up event arrives in order no matter how long the tick takes. The callback writes to atomics: a down flag per key, a count of presses, and a count of Alt+Enters. `take_added_keys` drains those into `switches_queued` and hands out at most one switch per tick. Two presses within one tick become two switches on consecutive ticks instead of cancelling out. I install the callback from `take_added_keys` itself, and re-check it each call, since a new mode or keyboard reinstall probably resets it. That needs a look.

Repeats are the first edge case. A held key produces more down events, so the callback ignores a down event while its flag is already set, using `exchange(true)`. The harder case is the focus loss every switch causes. Allegro then takes the key up itself, though the player may still hold it, and the next repeat would count as a new press. So an up event only clears the flag when it comes from the player. That requires a new `gfx_key_from_player()` in the graphics layer, asked once per key event. On X it reports whether the event came from the server through `_xwin_keyboard_callback`. The window layer also holds the keyboard across the remap, so ups and downs during a switch reach the game. Alt+Enter counts only when `KB_ALT_FLAG` is set as Enter goes down, so plain Enter stays a key of the story.

The buffer still carries these keys, and they must stay out of the story. Buffered F11 is simply dropped, since it was already counted. For Enter, Alt may have been released by the time the buffer is read. So I take `alt_enters` at the same moment and drop that many buffered Enters even without Alt held. A Enter read while Alt is still down is also dropped. F1 and M keep the old `newly_pressed` path, with the loop that refreshes `was_down` limited to those two.

One consequence I accept: a plain Enter marks `enter_down`, so pressing Alt while still holding that Enter does not count as a switch until Enter is released. This matches "counts when it goes down".

A test should drive `keyboard_lowlevel_callback` directly, after one `take_added_keys` call installs it. F11 with many repeats, then a plain Enter, should give exactly one switch over several ticks. With Alt set, F11, Alt+Enter with repeats, F11 and Alt+Enter all within one tick should give four switches, handed out one per tick. Without a hooked X window every key counts as the player's, so the test runs headless.